The Python binding classes each include the fmt library directly and call fmt::format for their reprs and error messages. This spreads a dependency on a third-party formatting library through every binding file. We want all text formatting in these files to go through one project-level formatting entry point, so the backing library can be changed or removed in one place. Output must stay exactly the same.

The Partition handle file includes fmt/format.h and calls fmt::format in three spots: the two on_partition helpers build the NotFound message "the medium whose pool held partition {} no longer holds it" from h.record.ordinal, and partition_repr builds "Partition(ordinal={}, placement={}, role={})" from the ordinal and the quoted placement and role spellings. The storage space, file, IBM sectors, C1541 sectors and flux layer bindings follow the same pattern. Each of them ties the binding layer straight to fmt. I plan to drop the fmt include and route these calls through a common formatting header, common/format_text.hpp, with a format_text function that takes the same "{}" format strings and arguments. Then every call site changes only its name, and the messages stay byte-for-byte the same.

I prefer this to replacing each call with hand-built string concatenation or std::to_string chains. Those would be noisy and easy to get wrong for the quoted and optional fields, and they would leave no single place to change formatting later. format_text needs to accept integers, size_t and std::string from quote_text with the same rendering fmt gives them. A test should check the exact repr strings and the NotFound message text so that no difference creeps in.